The shared download list can only start background downloads and cancel all of them at once. A caller never learns when a particular download has finished or how it ended: completed, failed, refused or cancelled. It can only poll the file or watch progress. It also cannot stop one download without stopping every other. The new online-atlas manager runs several downloads side by side with a limit on how many run at once. It needs to cancel a single atlas by its task id and to be told, per task, when it ends and with what outcome. Only then can it free the slot and start the next queued download.

Today `DownloadTaskList` offers `CancelAll`, which cancels everything, joins every thread and refuses any later start. `StartDownload` only returns -1 or 1. `RunTask` waits on the completion event, stops the downloader, clears `task->downloader`, then moves the record's thread into `endedThreads_`, erases the record and notifies `changed_`. The outcome is never passed anywhere. A caller like the atlas manager has no per-task signal, so it cannot keep a bounded queue moving. I add an optional end routine, defaulted to empty, as the last argument of `StartDownload`, so existing callers stay unchanged. I also add a `Cancel(id)` that finds the listed task under the lock, sets `cancelRequested`, calls the downloader's `Cancel` if there is one, and returns whether any task matched. It does not join, because the manager calls it from the window thread and must not block there.

The routine is called on the task's own thread with the id and the outcome. The outcome is `Cancelled` when the task was cancelled, otherwise the downloader's own outcome. It is computed while the downloader still exists and starts out as `Refused`. I call the routine after the record has left the list and outside the lock. That way whoever reacts finds the id and target free, and a routine that takes the lock cannot deadlock. The routine still must not wait for the window thread, and it must not start a download on the same list from inside. The header says so, and the manager relays the news with queued calls instead. `changed_` is notified only after the routine returns. Anyone waiting for the list to empty also joins the thread, so the routine has finished by then. When the thread never starts, no routine fires.

Tests should check these points. The routine fires exactly once with the right outcome for a completed download, a failed one and one stopped by `Cancel`. `Cancel` returns false for an id that is not listed. Calling `Cancel` during a download leaves the other tasks running. The id can be reused from inside the routine's aftermath.